The drop property tests check the cutter's drop against the exact reference only on height fields, random soups and a mesh with a hole. They never put a tapered cutter beside steep or vertical walls, thin spikes, or a face wider than the cutter. Those are the places where a tapered contact is hardest to get right. The tapered solver, moved straight down, is also never compared with the exact contact. I want tapered cutters tested on such geometry, and the solver held to the reference within its double-precision rounding. I also want a known case from three_peaks.off covered.

Today `expect_drops_meet_the_reference` takes an area and a random engine and draws its own points. It calls `tool_drop_z_at_xy` at each point and checks the result against `exact_drop_reference`: never below by more than kBelow, never above by more than kAbove, and status 1 where the reference finds nothing. The models come from bump, terrace and tilted fields, a random soup, and a holed mesh. None of them has near-vertical faces. A tapered cutter's flank is exactly what meets such faces, so the riskiest part of the tapered contact goes untested.

I want a second check running beside the existing one. For each triangle, `taper_torus_tri_contact` is called with the cutter starting above the model and moving straight down. The least distance among kTorusContact results gives a tip height. Triangles whose xy bounding box lies beyond the cutter's reach are skipped. The reach is half the diameter plus cut_length·tan(taper), so the skip never drops a triangle the flank could touch. The solver works in double, so it gets a much tighter bound, 1e-9. It must also agree exactly with the reference on whether anything is met at all. I assert that with ASSERT_EQ, because a missed contact is worse than a small offset.

To feed it I build steep soups of ten triangles round the origin. The generators cycle through five kinds. A vertical wall has all three corners in one vertical plane. A vertical edge has two corners stacked. A near-vertical face rises 5 to 200 per unit across a narrow strip. A thin spike has a tall apex over a narrow base. A broad face spans 12 units, wider than the cutter, so its edges may lie beyond reach while the face itself holds the cutter. That last case is an edge case I expect the solver to get wrong if it only looks at edges and corners. I also add an explicit test for it: a single level face under each tapered cutter. The seven triangles under the bench_torus cutter at one point of three_peaks.off go in as a fixed regression row.

The helper's signature changes to take a vector of points rather than an area and a count. The fixed rows need exact points, not random ones. A `points_over` helper keeps the random callers simple. The existing callers pass `points_over(area, random, 60)` and `points_over(near_the_hole, random, 200)`. They now draw their points from `random` before the drops, not interleaved with them. `tool_drop_z_at_xy` probably doesn't consume this engine, so the point sequences should match what the callers drew before. The solver check is opt-in through a defaulted flag, so those callers behave as before. The solver bound uses a separate worst value and location, so its message stays distinct. When the flag is off, worst_solver stays 0 and its EXPECT passes trivially.

The new cutters list adds a tapered ball and a 30-degree bull-nose to the two tapered cutters already in the list. The different corner radii and tapers exercise the solver's branches. Reading DRELAN_DROP_SEEDS moves into `seed_count` with a fallback. The old test keeps 4 seeds and the steep-wall test defaults to 10, so the cheap random cases get more coverage. I also reflow the terrace if/else onto separate lines. The header comment must mention the new coverage and the default of 10.

Other things still need a look. I need to confirm that `linnet_params_block` holds the parameters of the current cutter after `make_current`. I also need the exact signature and status codes of `taper_torus_tri_contact` in torus_contact.hpp. The drop area of ±3 over triangles centred within ±2 keeps the cutter near the walls, which is where the tests should press.